The comment on HoldDestination does not say how the install uses the *length it reports. The install now takes that length as the extent of the path that existed at OK, and it is 0 when a file is in the way. The header should spell this out so callers pass the right value through and do not treat length as meaningful only alongside the hold.

Today the comment says *length is "the part of the path that names it" and lists when the hold is null. It says nothing about what the install does with the length. The transaction now relies on heldLength in two ways. In TransactionPlanFolders, a folder beyond heldLength that exists now, but was missing at OK, fails with ALREADY_EXISTS. A missing folder at or below heldLength fails when heldLength > 0, rather than when a hold is present. The caller also now passes 0 when nothing was held.

So the comment needs to say that the length is what the install treats as everything present at OK, and that it is 0 for a file in the way, which the install's own step reports. I also restate the null cases (a drive or share root, and a file) and NO_FILE with the unsafe path.

This is a comment-only change here. A test should probably pin down that a folder appearing below the held length after OK stops the install.